The name of the abstract interface that the document's cell format commands use is now wanted for the concrete table model. A real grid class needs to be built that owns the rows, columns, cells and rule segments. It should also serve as the target of the character, alignment and line-spacing commands. Today that name belongs to a bare interface with only format setters and a size query, so the full model cannot have it. The interface should get a name that says what it is: something that takes cell format changes. The document commands, the table host hook and the test fakes should keep working against it unchanged in behaviour.

At present the document's format commands reach a table through an abstract interface. `ApplyCharFormatField`, `CharAttrDialog`, `SetParaFormat` and `SetParaGap` each call `GetSelectedTableGrid()`. That returns the host's `GetTableGrid()` when exactly one object is selected, and null otherwise. If a grid comes back, the command calls the matching setter and then `SyncTableSize`. That function compares `GetTotalSize()` with the object's `m_width` and `m_height` and resizes the table when they differ. The interface that carries these virtuals is called `CTableGrid`, yet it is only a pure-virtual bundle of `SetCharFormat`, `SetAlignment`, `SetLineSpacing` and the size query. The real table model is about to be written as a document node with at most 60 rows and 20 columns, cells, border segments and layout. It is the natural owner of the `CTableGrid` name, so the interface has to move out of the way.

I am renaming the interface to `CCellFormatTarget`. The new concrete `CTableGrid` will derive from both `CDocNode` and this interface. I could give the model a different name instead, such as a "table model". But the rest of the table code reads more naturally with `CTableGrid` as the model. The interface is really a role: "something the cell format commands write to". Renaming the small abstraction touches few places. Renaming the large class would spread an odd name through the layout and structure code.

The rename has to reach every use. That covers the forward declaration and the `GetTableGrid()` virtual on the text host, and the declarations of `GetSelectedTableGrid` and `SyncTableSize`. It also covers the bodies of the four format commands in this file, and the calls in `PasteCellBlock` and in the delete-cells branch of `EditDelete`. The fake grid and the fake table in the command tests must derive from and return the renamed type. Behaviour should not change. The null return with no selection or a multiple selection stays, and so does the repaint fallback for a table without a grid model. The method names `GetTableGrid` and `GetSelectedTableGrid` are left alone. Only their return types change, which keeps the churn small. As a separate tidy-up in the fuzz support, the static plain document moves into a shared `PlainDoc()` helper.

The existing command tests should still pass unchanged apart from the type names. They cover the fake grid recording format calls, growing a row on each bold call and so driving a resize, and delete-cells shrinking it. Those are the right checks that the commands still go through the interface and still sync the object's size afterwards.